The corpus-driven test that converts one real file of each input format also builds its own AbiWord note and OpenOffice 1.0 writer file inline. That blurs its purpose. It is meant to exercise real third-party files, and files the tests make belong with the made-documents tests. The hand-built documents also make this test harder to read, and they tie two formats to a test that is skipped when the corpus is missing. I want this test to use only corpus files, with AbiWord and OpenOffice 1.0 coverage kept in the tests that build their own documents.

Today ConvertsAFileOfEachInputFormat calls CORPUS_OR_SKIP and then writes two files by hand before building its input list. The first is note.abw, a small AbiWord XML document. The second is old.sxw, a stored zip holding a mimetype entry, a content.xml and a META-INF/manifest.xml. Both are added to the end of the inputs vector beside the corpus paths. The comment above the test already says it covers real third-party files and that MadeDocumentsTest covers the families with made files. The two inline documents contradict that split. Because of CORPUS_OR_SKIP, they also go untested whenever the corpus is absent, even though they never needed it.

I will remove both made files and their writeFile calls. The inputs list will hold only testing::corpus paths and end with the RomWBW SAMPLE1.DOC entry. I will update the comment to say that MadeDocumentsTest covers every family, AbiWord and OpenOffice 1.0 included. I could instead keep the made files here and drop the comment's distinction, but that keeps two kinds of fixture in one test and leaves made-file coverage hostage to corpus availability. Moving them fits the structure the comment already describes.

Something has to pick up the coverage. Probably MadeDocumentsTest needs cases that build an AbiWord file and an OpenOffice 1.0 .sxw and convert them. I still need to check whether such cases already exist there and whether the storedZip helper is reachable from that test file. If they are missing, I add them, reusing the same minimal content: a section with one paragraph, and a text-class content.xml with a manifest.

The loop over inputs stays as it is, using index and SCOPED_TRACE, so the output naming per index simply covers fewer entries. The moved tests should check that each made document converts and that its paragraph text, "Hello AbiWord." or "Hello OpenOffice 1.0.", appears in the output. That way the formats stay tested without the corpus.